A dialog built from a template cannot report all of its controls in the order they were made. Labels without an id are dropped, an item redefined in code does not stay in its template position, and controls made in code are only partly covered. Callers that walk a dialog's controls in that order need the complete list. Also, when an init block shows the dialog with an opening effect, the effect ends wherever the dialog happened to be. Only afterwards is the dialog moved to the centre, so it visibly jumps. A centred dialog should already be centred when its init block runs.

At the moment buildFromTemplate creates one widget per template item but keeps only the widgets whose id is not -1, in items_ and order_. Labels without an id are therefore not recorded anywhere. aControls lists only the controls made in code, so no accessor gives the whole dialog. I will record each item's first widget in template order, in a new vector kept alongside the items. A new const method then builds the list in three steps. First it walks the template items, capped at the shorter of the items and the recorded widgets. For an item with an id it takes item(id), which should give a redefined item in its template slot. For an item without an id it takes the recorded widget. Next it takes direct children that are kit controls and not yet listed. A child whose kitItemId property names an item the template still has is skipped, because it is a replaced widget or one that is going away. Last it takes any code-made control from controls_ still missing, which covers controls that sit inside another widget rather than directly on the dialog. The method must cope with a dialog that has no template_.

In Activate the centring currently runs after the init block and AEvalWhen. An init block that shows the dialog with an opening effect therefore ends the effect off-centre. I will centre before the init block. An init block may also only resize the dialog, so I will centre again afterwards, but only while the dialog is not yet visible, so a dialog the init block already showed is never moved.

Tests should check several things. The list must put labels without an id in their template positions. A redefined item must appear in its item's place, not twice. Code-made controls must follow the template items. A centred dialog whose init block shows it must already be at the centre when it appears.